The batch test for the output newline rule overwrites the output file by hand with "1 2 3 ", then appends to it. The earlier runs in the same test leave a data set's names and manifest beside that file. Those no longer match the hand-written content, and appending to them is refused. The test should again check only the newline rule.

The test first runs the batch binary in overwrite mode and then in append mode, expecting the expected output twice. It then writes "1 2 3 " over the output to imitate a file that an overwrite-mode run left inside its line. It expects an appending run to add a newline before the new lines. Those earlier runs probably leave out + ".names" and out + ".manifest" beside the output. After the hand-written overwrite they describe content that is gone, and appending to such a data set is now refused, so the append here no longer succeeds.

The simplest honest fix is to make the file what the comment claims: a plain results file with no companions. So I delete both with std::filesystem::remove, which does nothing if they are absent. I could instead rewrite the names to fit, but that would test the data set rather than the newline rule. The faults test, which writes "Bad Icon\n" over its results before each pass, needs the same removal. The assertion stays unchanged: "1 2 3 \n" followed by expected.